The tile palette is tied to the editor's whole view host. To draw its tiles it asks the host for the drawing view and the map's tileset, and a press on a cell switches the view's tool from selection to pencil. This makes the palette hard to build and test on its own. It should need only the sprites it draws with and be told the tileset. When a tile is chosen it should let its owner decide what happens.

Right now TilePalette keeps a ViewHost pointer. Draw asks the host for its DrawPanel and for the map's tileset, then calls DrawMapTile for each cell that has a tile. OnLeftDown goes through the same view, and if the current tool is the selection tool it switches to the pencil. So the palette depends on DrawPanel, Map and the tool enum. The test fixture has to pretend to be a ViewHost, with a real map, a view and stubbed overrides, just to press a cell. I'll pass in a const SpriteBank reference instead and draw through a DcTileTarget built on the dc and that bank. The tileset becomes a stored int, set with SetTileset, which only refreshes when the value actually changes. For the tool switch I'd rather not pass the palette a narrower interface. A plain std::function callback run after a press keeps the palette unaware of tools. Whoever owns both widgets, probably the frame, sets it up and pushes the tileset whenever the map changes. That wiring still needs a look.

The callback may be empty, so it has to be checked before calling. SpriteSize can come from CellSize rather than a literal 16. Tests should build palettes from a bare SpriteBank. They should check that a press on a cell fires the handler and that a press outside the grid does not.